Several tests rely on fixed sleeps in place of waiting for the state they check. The damaged-store test pauses a second before truncating the store under a running dump, and that pause adds nothing. The test should still show that a store cut under a reader fails with "cannot read the snapshot", without timing assumptions or needless delay.

Right now the test fills VistrelFile with up to 200000 rows and runs dump into a shell group. The group reads 1000 bytes with head, sleeps 1, truncates the store to 16384 bytes, then drains the rest with cat. The comment says dump blocks on a full pipe after its first rows. The sleep looks like a guard to make sure dump is mid-read before the cut, but head returning already proves that. Once head has its 1000 bytes, dump has opened the store and is emitting rows. Its output is far larger than a pipe buffer, so it stays blocked writing until cat drains it, and by then the truncate has already happened. So the sleep only costs time, and I drop it.

I rewrite the comment to state that ordering argument rather than a timing one. The assertions stay the same: exit status 1 and "cannot read the snapshot" in stderr. The 60-second KILL timeout under pipefail also stays, as a backstop if dump ever fails to block. This matches the other test files, where fixed waits give way to waiting on the actual condition.